Several lines in the parameter store sources and their tests run past the project's column limit. In the INI store, that is the read-error throw in load() and the record-writing line in save(). They should be rewrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In CCMEParameterINIStore::load(), the ferror check and its fileError throw with "9113E" sit on one overlong line. In save(), the chained writeText call that emits name=value for each record is too long as well. Both work correctly. The only problem is width. The fix is to put the throw on its own line under the if, and to break the ok && writeText(...) expression after the && with the continuation aligned. This is what an automatic formatter at the project's limit would produce, and that is better than hand-shortening names or splitting the expression into temporaries, because either of those would change the code's structure for no gain.

Nothing semantic changes. The error code, the message text, the short-circuit on ok and the fclose handling all stay as they are. The same rewrap is needed in the builder function signature, the INI store constructor declaration, getParameter, makeKey, setValue, flagSet and the XML reader test tables. No new test is needed. The existing tests, and a format check run over the tree, are enough to confirm that behaviour is unchanged.